After an update on Windows, the new program starts, waits for the old one to end, and then tidies away the folder of old files the update moved aside. The old program's helper processes, such as the core binary, end with it but a moment later. So the tidy often finds those files still locked, notes them as "still in use", and leaves them until some later start. A start that follows an update should give the ended program's files a short while to be released and clean them up right away. A plain start should not wait.

Today `wait_for_replaced_program` throws away the result of `win::wait_for_replaced_process`. `tidy_after_update` then calls `win::tidy_installation` once. Anything locked shows up in `in_use` and is only reported. The tidy cannot tell whether this start came right after a replaced program or is an ordinary launch. Sidecars such as `easytier-core.exe` end through the old program's job, but not at the same instant, so a single pass often loses that race.

I'll have the wait return its bool and pass it into `tidy_after_update` as a `replaced` parameter, defaulting to false. Both callers, `settle_update` and `main`, need updating, and so do the header and the Linux version. On Linux exec keeps the process, so there its wait returns false and it ignores the flag. On Windows, when `replaced` is set, I retry `tidy_installation` in short steps up to a bounded wait. Each pass adds to `removed` and takes the latest `in_use`. The loop stops early when nothing is in use, and it does not wait at all when something is `stuck`, because stuck files need mending, not patience. I prefer this over retrying on every start: a plain start with a file that is truly held open would otherwise always pay the delay. I keep the bound short so the start is never held up for long.

The test writes a leftover folder, locks one file, and releases it after about a second from another thread. For a plain start it expects the "still in use" note and the leftover kept. After a replaced program it expects no such note, the leftover gone, and the executable untouched.